In the file-origin classifier, the Program Files folder is read in two places: the program check and the "PROGRAMS" special-list check. Each place has its own copy of the same try/catch around the registry read and the same error text. The two copies could drift apart, so a failed read might be reported differently, or handled differently, depending on which check ran. The read and its failure handling should live in one place, and both checks should behave exactly as they do today.

Right now `RecognisedAsProgram` and the "PROGRAMS" branch of `RecognisedBySpecialList` each call `folders_.ReadProgramFilesDir()` inside a try block. Each catches `ERegistryException`, calls `ReportError` with "Could not read the Program Files folder: " plus `e.what()`, and returns false. In the program check, false means "not recognised". In the special-list check, the inline comment explains that false means the name stays a candidate because the expected place cannot be known. Both return the same value, so one helper works for both.

I'll add a private const member, `ReadProgramFilesDir(std::string&)`. It fills the folder and returns true on success, or reports the error and returns false. Both callers then become an early `if (!helper) return false;`. I pick an out-parameter with a bool over letting the exception propagate, because the whole point is to keep the catch-and-report behaviour in one spot. I'll move the "stays a candidate" comment above the call so the special-list meaning isn't lost. The helper's declaration goes in the class header, next to `ReportError`, with a short note on its contract.

The "COMMON" branch reads `ReadCommonFilesDir()` with no try/catch. I'll leave it alone, since the task is only about the Program Files read. The comparison logic after the read (`Has`, `Upper`, `Trimmed`, `ProgramFolders`) stays unchanged. A test should make the folder source throw `ERegistryException`. It should then check that both checks return false and that each reports exactly one error with the same message prefix. A normal read should give the same results as before.